Several numeric edit fields show a value that does not match what is stored. If I click into one and press Return without typing anything, a different value gets stored. For example, 999999999 Hz shown in MHz reads "1000". Ramp and idle times are stored in samples but shown in µs, so re-entering the text can change the sample count. The filter factor has the same problem. The filter-length field snaps what I type to a multiple of the oversampling, although the length is a count of symbols. Every such field should show text that stores the same value again.

Today each of these fields is written with rt::numberToText, which gives a short form of the value. Each callback then parses the text back through a settings::Entry chain that scales, clamps and sometimes rounds. Nothing checks that the two directions agree. storeTime multiplies µs by 11 × OverSampling and rounds to samples, then shows samples divided by that factor in short form. Re-entering that shortened text can round to a neighbouring sample count. Frequency and sampling rate lose digits once divided into their unit. txtFilterTaps rounds the entry to a multiple of OverSampling, so the stored length is not the whole symbol count I typed.

The fix is to make the parse step a function of its own for each field: samplesOfTime, filterFactorOf, and per-file helpers for frequency and sampling rate. The callback and the redraw both use it. The display then goes through a shared fieldText helper. It takes the value in the field's unit and a predicate that says whether a candidate text parses back to the stored value. It keeps the usual short form when that round-trips and adds digits only when needed. I prefer this to always printing full precision, which would clutter every field for the common case. I also prefer it to changing how values are stored, which would ripple through everything that reads the parameters. For filter taps no display helper is needed. Rounding the entry to a whole number, then clamping to 1…1000, makes the shown integer the stored one.

Edge cases: the time limits of 0…1000 µs and the filter-factor floor of lowestFilterFactor(FilterType) are applied inside the parse functions. The predicate therefore reflects the same clamping the callback does. The predicates read the current OverSampling and FilterType. If either changes while a stored value stays, a round-trip that held before may not hold now, and fieldText then has to find a longer text. samplesOfTime, timeText, filterFactorOf and filterFactorText move out of the anonymous namespace. They probably need declarations in this module's header, and I should check who else might use them.

A test should pin the header's case: 999999999 Hz in MHz must show "999.999999", and that text must store 999999999. It should also take a sample count whose short µs form rounds to a different count and check that timeText of it reads back exactly. Values that already round-trip should keep their short form. Filter taps that are not a multiple of the oversampling should be stored as typed.